When a UVC camera has no such control, or a control cannot be read, the failure handed back carries its own untranslated English sentence instead of the plain "Failure" text. The kind of failure already says what happened, so the text should be that plain "Failure".

Today callUnsupported passes QOVAFailure::notSent with "Failure: the camera has no such control". getCameraSettingDataWithModel passes QOVAFailure::unreadable with "Failure: the control could not be read". Those sentences are untranslated English. If a caller shows the text, a user could see it. The difference between the two cases is already in the failure's cause: notSent versus unreadable. The exchange tests now record cause() next to text(), which suggests callers are meant to branch on the cause rather than parse the wording. So I reduce both texts to "Failure" and change neither cause.

I considered giving each case its own qtTrId string. But the message a user sees probably comes from the cause, so a second translated text would only say the same thing twice. I still need to search for any caller or test that matches the old sentences; those would now break. A test should pin down that an unsupported control reports notSent and a failed read reports unreadable, both with the text "Failure".